The wall check wrongly flags robots whose polygon outline does not surround their centre. It assumes such a centre must stay inside every wall. The walls only hold the outline in, so that centre may lawfully sit outside them. The check and its documented invariant should allow for this so that correct runs are not reported as faults.

Today InnerReach takes, for a polygon, the least of -n.dot(v[i]) over its edges and clamps the result at 0. When the centre lies outside the polygon, that gives 0, and CheckWorld then demands the centre stay within the walls, less a frame's travel. That is stricter than the walls enforce. Dropping the clamp alone is not enough: the signed distance to an edge line can be smaller than the real distance from the centre to the outline, for example near a vertex, so the bound would still be off.

I will rename the function LeastReach. It keeps the edge-line minimum when that is non-negative. Otherwise it returns minus the centre's distance to the nearest edge segment, projecting onto each segment with t clamped to [0,1] and using t=0 for zero-length edges. Edges with a zero normal still do not count towards the inside measure. The CaseResult comment must now describe the "least reach". Tests should cover an offset polygon at a wall that no longer faults, and a centred polygon that behaves as before.